The desktop app has no way for the front end to ask the host to export a recording. Capture commands are wired into the web view's command channel, but export commands are not, so the export flow in the UI cannot reach native code. The shell should accept the export service at startup and expose its commands to the front end next to the capture and host commands. The export worker should shut down cleanly before the shell it reports to, just as the capture worker does.

Right now `QtShell::start` takes only a `CaptureCommands&`. It registers the host commands on `commands_` with `registerHostCommands`, then sets up the profile and installs an `AppSchemeHandler` built from a file-local `scopeFolders()` helper. That helper returns the home, movies and documents writable locations from `QStandardPaths`. The command registry never receives export commands, so that is the part to add. The export service is owned outside the shell, the same way the capture bridge is. So I'll pass an `exporter::ExportService&` into `start` and register its commands on the same `commands_` right after the host commands. That keeps the shell free of any export state. I'll forward-declare the service in the header, update the comment there so it says both references must outlive the shell, and have the app's entry point build the export bridge and pass its `service()` in.

Export code will probably have to agree with the scheme handler on which folders are in scope. Keeping a second copy of the `QStandardPaths` lookup would let the two drift apart. I'm moving the lookup next to the scheme registration as a shared `appScopeFolders()` and removing the local helper, so the shell and any export code read the same list. The returned folders are unchanged.

Teardown order matters. In `runApp`, the export bridge has to be reset before the shell, next to the capture reset, so its worker never delivers to a destroyed shell. A test should check that export commands can be called once `start` returns, and that tearing down exports before the shell produces no late callbacks.